The whole-file reader takes its size limit only in whole megabytes, so a caller cannot ask for a smaller or exact byte limit. A caller that was refused also has no simple way to tell whether the file was merely too long or unreadable for some other reason. I want the limit given in bytes, with refusal messages that state that limit clearly. Callers should also be able to tell a refusal for length alone apart from other failures.

Right now `ReadWholeFile` and `CheckWholeFile` take `maxMegabytes`, and `CheckOpened` compares the stated size against `maxMegabytes << 20`. `TooLargeText` always prints the limit in MB. I will make the limit a byte count instead, with the default `kMaxFileBytes` at 256 MB, and compare `size > maxBytes` directly. `TooLargeText` will keep saying "N MB" when the limit is a whole number of megabytes and otherwise print the exact count in bytes. That way the default message and the /proc test's message stay "256 MB" and "1 MB". Every caller that passed a megabyte count has to change: the tests do, and other call sites still need a look.

To ask "was this refused for length alone", I don't want to parse the error text, because that is brittle, and I don't want to add a new `ReadStatus`, because that touches every switch over it. A small stat-based check does the job. It is true only for a regular file whose stated size exceeds `maxBytes`, and it never opens the file, so it cannot wait on a FIFO. A folder, a missing path or a device counts as false. So does a /proc file, which states size 0. The save dialog's `Restore` will then work from the prior read status. It rewrites only when the old file was read, removes only when it was missing, and otherwise leaves the new slot. The tests should pin down the bytes wording at a 1000-byte limit, 100 versus 101 bytes, and the folder, FIFO, missing and /proc cases.